When a command refuses a path that backend text named, the error masks secret-looking parts of the path by their shape. A segment such as "password=…" is blanked even when it is only a file name. The user then cannot tell which file was refused or written. The wanted behaviour is that refused and unwritable paths are quoted exactly as they are. Only secrets found by value are masked: the credential in use and strings shaped like tokens. Tests across the backend path commands should state this.

The current test for refusals in the backend paths builds a name "password=" plus a secret part. It feeds that name through the landing, history and download refusals for five cases: absolute, under .git, named twice, reached through a link, and with a trailing slash. Besides requiring that history refuses, it only checks that the secret part is missing from the error. That check fits a masking rule based on the shape of a path, and it says nothing about whether the user can still recognise the name. I want the test to require that each refusal quotes the path as the user would see it. It should also check that no real secret leaks.

I will iterate over the shared table bvtest::kShownNames, where each entry pairs a raw name with its expected shown form. For every reply shape and every command, a non-empty error must contain n.shown, and bvtest::shownSecret(error) must come back empty. Some commands may return no error for a given shape, so the containment check only applies when the error is non-empty. History must always refuse, so I keep that assertion inside the loop. Before the loop I register kSecretParts[1] with output::AddKnownSecret, which needs the output header. That way the table can include a name that embeds the credential in use, and the test can confirm it is masked by value.

The tool-runner write errors, the landing render refusals and the files get default name all get the same treatment. Each test is renamed to say paths are shown as names. The masking code in the error paths probably needs to switch from shape-based to value-based masking, and I still need to check that.